A picture sitting on a tab page that is not in front is not told of a new size until its page is shown. When its drawing is read in the meantime, for the report or for a pixel query, the result is the old drawing at the old size. Whatever reads the picture should always get the drawing at the picture's current size, drawn by its owner.

Today the owner's drawing operation runs from the resize event, recording the size in m_ownerSize and setting m_declined if the owner refuses. A hidden widget gets that event only when it is shown. Meanwhile image() and Point() call EnsureImage, which sizes the image to the area: it keeps the old drawing at the top-left and fills the new space with white. So the report pastes a stale picture. Waiting for the show is not enough, because the read can come first. I will add a const helper that image() and Point() call before EnsureImage. If there is an owner, the image is not null, and its size differs from the area (taken as at least 1×1), it sizes the image, records the area in m_ownerSize and calls the owner. m_ownerSize and m_declined therefore have to become mutable. The header's contract comment also needs updating.

Edge cases: a picture already drawn at the new size, for example by Cls from someone else, must not be drawn again. Reading twice draws only once. When the page is later shown at that same size, the resize path should probably see the size is unchanged and not draw again. I still need to check that against resizeEvent. The test should count owner calls across these steps, including the final show. It should also check the image size and a pixel of the owner's line. One existing test that expected a blank loads picture now needs to expect the redrawn axis instead.